The update test's data has two overlapping rows. "replaced" checks that an existing entry is found whatever its letter case and keeps its own spelling, but only among small members. "large members" crosses the archive layer's 1 MB block edges, but its entry is already spelled "Init.CON", so no case difference is tested there. I want one row that covers both at once, with less duplicated setup.

Today update_data feeds update two rows that mostly test the same path. "replaced" has Sounds.con, init.con and Overgrowth/Overgrowth.con, and expects the same list afterwards. "large members" places Big1.con, Big2.con and Big3.con around Init.CON and Sounds.con, so reads and writes cross block edges at odd offsets. The "added" and "archive made" rows expect a new entry named Init.CON, so the name the test looks up is probably spelled that way. If so, the large row's entry matches it exactly, and the lower-case lookup is only tested with small members. Keeping both rows costs another run over small members for a case that is mostly covered already.

I'll merge them into one row, "replaced, large members". It holds Big1.con, init.con, Big2.con, Overgrowth/Overgrowth.con and Big3.con, and expects the same list afterwards. That keeps the lower-case spelling, keeps the entry inside a subdirectory, and puts the replaced entry between incompressible members larger than a block. So the case-insensitive match and the spelling that is kept now also run where offsets span block edges. I'll move the comment about large members next to the merged row and keep "added", "duplicates" and "archive made" as they are. The update test body should need no change, since the columns stay the same, but it still needs a look to confirm that the row name is not checked anywhere.